On an output that is heard late (a slow MIDI device, or Bluetooth headphones on top of one), the exercise screen runs ahead of the sound. In trainer 2 the rectangles probably light, and the repeat probably ends and gives back the arrow, at the tones' due times rather than when they are heard. With a large latency the press window, as heard, closes only after the end step, so a correct late press is cut off. The screen and the end of each run should follow what the user hears, while the tones are still sent at their due times.

Right now the latency estimate reaches trainer 2's ExerciseFlow as a separate constructor argument, the lambda returning latency_ms. The flow uses it to judge presses against the window as heard. PlaybackScheduler, which lights each rectangle and ends the playback, takes no offset at all, so it probably does all of this on due time. Trainer 1 shares the scheduler and has the same gap on its replay. That part matters most, because an answer taken before the last tone is heard is not a fair answer.

The fix belongs in the scheduler, not in each flow. I give PlaybackScheduler a heard offset, set through set_heard_offset, and drop the latency argument from ExerciseFlow's constructor. The flow should then judge with the same offset the scheduler plays with. Keeping one copy in the flow and one in the scheduler invites the two to drift apart. It would also make trainer 1 wire up its own copy. In the trainer 2 fixture the scheduler gets set_heard_offset in the constructor body, still reading latency_ms, and the flow is built with only its dependencies and the empty trailing argument.

To see when a rectangle lights, the scheduler also takes a callback that it calls whenever it changes a rectangle's colour. The fixture's note_lit scans the note slots and records, by the clock, the first time each one takes parameters.highlight_colour. A map from slot to time then shows the order in which the rectangles first light.

Only the visible side and the end move with the offset. Note-on and note-off go out at their due times. The repeat test checks this through midi_out.note_on_times(), which keeps exactly the unshifted times. The hard case is an offset longer than a step. With 2281 ms against 1001 ms beats, several lights are waiting at once, and each must still fire at its own due time plus the offset, in order. Offset 0 must behave as before, and 7 ms checks a small non-round shift. The end step waits for the end as heard. The first run ends at k_end_step plus the offset, and in the repeat bitbtn2 stays disabled until the last due time plus 2001 plus the offset.

Two timing rules need pinning. First, at 2281 ms the window closes as heard at 15603 plus 2281. That is past the end step's due time of 17003, so a press 10 ms before that close must still count, with offset 601 minus 10. Second, the offset is read once per run. If latency_ms jumps from 40 to 300 during a run, that run is still judged and ended with 40, and the next run uses 300. A press 50 ms past the 40 ms close then falls inside the window and is judged as 601 plus 40 plus 50 minus 300.

The tests follow from this. A parameterised repeat test over 0, 7, 281 and 2281 checks light times, the arrow, the end time and the unshifted note-ons. One test checks the late press at 2281 ms, and one checks the offset changing mid-run. Trainer 1 gets the matching replay test, plus a check that an answer given while the last tone is still heard is refused. The scheduler gets its own test with eighths shorter than the offset, which also checks that the terminator slot never lights. The trainer 1 fixture has to pass the new callback as well.